When a performer cues a look (Ctrl+number), nothing shows what it will look like until G sends it out, so they go blind. The cued look should draw small, off to the side, while the show carries on unchanged, and the control panel should show that picture and the cued look's name. Go with nothing cued, or cueing an empty slot, should say why.

Today the player owns only the decks that make the audience's picture, and the upscaler for drawing at a reduced size. The stage already knows which slot is cued, but nothing draws that look. I'm giving the player a third drawing instance, a CuePreview, held alongside the decks, and a `previewed` index that starts at -1. After each frame of the show, drawn or advanced, PreviewTheCue compares the stage's cued slot with `previewed` and clears the preview when the cue changes, so a new cue starts fresh from the moment it was cued. It then draws the cued slot's bank values at full size and the configured frame rate. When nothing is cued it does nothing. The header also gets an accessor so tests can read the preview's picture.

The panel's state carries the cued index, the preview texture (only once something is drawn), a thumbnail, and the cued name. A test should cue slot 2 and check that the audience still sees look 1. It should check that the preview equals a fresh instance given the same frames, drawn every kDrawEvery frames, to the bit. G should then send the look out and clear the cue.